Two explanatory comments above the ClassGenerator tests in this test file are wrapped at a narrow width. The rest of the code allows longer lines. They should be rewrapped to the wider line length so the file reads consistently and follows the project's formatting style.

Two comment blocks are wrapped well short of the width the codebase probably allows. One sits above the UserDefinedSuperclassLine test and explains that a blank user-defined name would leave "extends" without a class. The other sits above UserTextInCommentsStartsNoUnicodeEscape and explains that javac reads a backslash and "u" as a Unicode escape even inside comments. Formatters usually leave comment text alone, so these stay narrow unless someone rewraps them by hand. I am rejoining the sentences so each comment fills the wider lines. The superclass comment drops from two lines to two longer ones, and the Unicode one from three lines to two.

The wording must not change at all, because these comments explain why each test exists. This is formatting only. No test body, case table, or assertion changes, so the tests behave exactly as before and none need to be added. Other files may get the same treatment, but that would be a separate look.